The canvas input reads the mouse button, Ctrl/Shift state, pointer position and confinement through the editor. The editor only relays these to the shell, and the shell names the same queries differently. The input should ask the window for them directly, under one set of names. The editor interface should keep only editor concerns.

Right now `CanvasInput` calls `host_.LeftButtonHeld()`, `host_.CtrlHeld()`, `host_.ConfinePointerToCanvas()` and so on. `CanvasHost` declares those, along with `PointerScreenPosition` and `CanvasWindowOuterSize`, next to `VtrMode` and the editor callbacks. Meanwhile `Shell` exposes the same things as `IsLeftButtonDown`, `IsCtrlDown`, `IsShiftDown`, `ScreenPointerPosition` and `CanvasFrameSize`. `MainWindow` even carries a `ScreenPointer()` override that just forwards to `ScreenPointerPosition()`. Every query probably has two names and a relay step. I'll give the input a window reference of its own, passed to the `CanvasInput` constructor beside the host. The shell then implements those queries directly, as const methods with the names the canvas input already uses. `CanvasHost` shrinks to `VtrMode` plus editor operations. Confinement calls become `ConfinePointer(ConfineArea::kCanvasClient)` and `ReleasePointer()` on the window.

`MainWindow` needs renamed, const-qualified overrides. The constructor sizing must call `CanvasWindowOuterSize`, and the `ScreenPointer` forwarder goes away. `PointerScreenPosition` reads `confinedTo_` and calls `canvas_->GlobalClientRect()`, so I need to confirm the latter works from a const method. `NullShell` and `FakeShell` get the same renames. The editor wiring, and whatever used `ScreenPointer` or the old confine calls, still needs a look. Tests should pin three things: left-button-down confines to the canvas client and button-up releases it; a range selection deselects only when neither Ctrl nor Shift is held; and a move with the button no longer held ends the drag.